When a pass names the days it saved or dropped, it builds the list of names differently from the close prompt in roster_frm. The day before the week (day 0) probably gets no proper name there. Both places should name days the same way, with day 0 read as "the day before the week".

Right now pass_day_saves::days_text runs each day through the local day_name, which passes it straight to convert_roster_day_nr_to_weekday and get_day_name with no check for day 0. It then joins the names with its own joined_names helper. roster_frm::may_close has a second copy of the same joining. That copy does check day >= 1 and uses "the day before the week" for day 0. So the two messages probably disagree whenever day 0 is in the list, and the joining logic lives in two places. I will move one version, the one that handles day 0, next to days_with_unsaved_changes in the week changes code as day_names_text. Both callers will use it, and joined_names goes away.

Some details carry over. An empty list gives an empty string and one name stays bare. Longer lists join with commas and end with " and ". Moving the code adds a dependency on the day numbers header in the week changes code. Since save_shown_day_first is being dropped, the include for roster_selection can go too. Its callers still need a look. day_name stays in this file for any other uses. A test should cover an empty list, a single day, two days, three days, and a list that includes day 0.